When the Today window has never been opened and a close request arrives, nothing in the test suite shows that the request was logged. The command succeeds and creates no window, but the diagnostic log could silently drop that "close request" line and no test would notice. I want the never-opened case to also pin down that an info-level close-request entry under the today-window tag appears in captured logs. That keeps the logging consistent with the open path, which is already checked, and makes field diagnostics dependable.

The test StateBeforeTheWindowEverOpenedIsRightUndockedUnpinned builds a TodayWindowFixture. It queries get_today_window_state and checks that expand_today_window_if_docked fails with "Today window is not available." It then checks that close_today_window returns ok and that app.created_windows stays empty. It says nothing about logging. The open test further down already wraps its work in testing::LogCapture and searches the captured text for "[info] [today-window] ..." lines. So the close path on a never-created window is the gap. A regression that returns early before logging would pass today.

I'll create a testing::LogCapture at the top of the test, before the fixture, so it catches everything the fixture's calls emit. At the end I'll assert that capture.text() contains "[info] [today-window] close request", and stream the whole text on failure the way the open test does. I'm matching a substring rather than the full line with the module prefix. The close log line may carry trailing fields I don't want to freeze here, and the module path doesn't matter for this check. The command side probably already logs this line before it checks whether a window exists. If it doesn't, the close command needs to emit it ahead of that early return.

While I'm in the file, the initializer list and the streamed failure message in the open test get reflowed to the formatter's layout. Their content is unchanged.